When the registry tool's `query` lists a key's values, a REG_SZ value whose text was stored without a terminating zero shows up as hex(1):... bytes rather than as readable quoted text. The toolbar stores its numbers this way, as "%d" texts, so querying its settings is hard to read. `query` should show such values as plain text. `export` should keep writing the exact bytes.

Today `Query` builds each value line from `RegFormatValueData(nType, data, indent)`, the same formatter export uses. For a REG_SZ whose data lacks a trailing zero, that formatter can't produce a faithful quoted string, so it falls back to hex(1):.... That is right for export, which must round-trip the exact bytes, so I won't touch the formatter. Instead I'll put a small wrapper in front of it for query only. If the type is REG_SZ, the data is non-empty, the last byte isn't zero, and every byte is printable (at least 0x20 or a tab, and not 0x7f), it copies the data, appends a zero, and formats that. It uses the result only if it starts with a quote. Otherwise, including for any other type, it falls back to the unchanged formatter call.

Edge cases: empty data, data that already ends in zero, and data holding control bytes all keep the current output. A test should query a key holding an unterminated "%d" string and expect quoted text, then export the same key and still see hex(1):.